Each carver keeps its own copy of the header checks that decide whether bytes look like its format. The RIFF carver, for example, decides AVI, WAV or WebP and validates chunk IDs, and that logic lives only inside that carver. Other parts of the project that need to identify a file from its leading bytes cannot reuse it without copying it. The format-recognition rules should live in one shared place. The carvers should keep answering exactly as they do now, so that detection stays consistent wherever it is used.

Right now RIFFCarver::sniff checks the header itself. It needs at least 20 bytes, a "RIFF" fourCC and a little-endian size of at least 12. Then the first chunk ID at offset 12 must pass isChunkID: its first byte is printable and not a space, and the next three fall in 0x20–0x7E. Finally the form type at offset 8 maps to avi, wav or webp. The chunk walker also calls isChunkID on every chunk header. The PNG, PSD, OLE2, RAF and TIFF/raw carvers each hold similar private checks, so recognition is spread across carvers and tied to them.

I'm moving these predicates into a shared sniffing module under core/formats. sniff becomes a one-line forward to Sniff::riff. Because walk uses the same chunk-ID rule as sniff, it should call the shared Sniff::riffChunkID rather than keep a private copy that could drift. That lets me delete the static isChunkID member, which probably means removing its declaration from the header too. I'll check that the algorithm include is still needed once the all_of call is gone. The other carvers get the same treatment: the CR2 check in TIFFRawCarver::kindOf and its sniff, plus the PSD, PNG, OLE2 and RAF signature checks, each go through the shared module. Constants used only for sniffing, such as kColourMode and kByteOrder, go away.

The rules have to carry over byte for byte: the 20-byte minimum, the size of at least 12, rejecting a space as the first ID byte, and unknown forms returning nullopt. Tests should run the shared sniffers on short buffers, bad chunk IDs, each form type and an unknown form. They should also confirm that carver sniff results and chunk walking come out the same as before.